The test that checks each file-dialog kind can get stuck instead of failing. If the dialog's title, name filters, accept or file mode, or default suffix is not what the test expects, the failed check inside the timer callback leaves that callback early. The dialog is then never rejected, so `chooseFile` does not return and the run waits until it is killed. The test function also does not stop at that failure. Any mismatch should show up as an ordinary, named failure of this test, and the dialog should always be dismissed so the run finishes.

Today `eachCallShowsADialogOfItsKind` starts a `QTimer` that polls for the active modal widget. When it finds a `QFileDialog`, it runs `QCOMPARE` on the window title, name filters, accept mode, file mode and default suffix, and only after those checks calls `dialog->reject()`. `QCOMPARE` returns from the function it is written in, and here that is the lambda, not the test slot. So a mismatch records a failure and skips `reject()`. The modal dialog stays up, `services.chooseFile` keeps running its loop, and the test hangs. Even if it did not hang, the test slot would carry on as if nothing had failed.

My fix is to make the lambda only record what it sees. It stores the dialog pointer, title, filters, both modes and suffix, and always rejects. All the comparisons then run in the test body after `chooseFile` returns, where a failure really ends the test. I keep the pointer only to compare it with null. The dialog is gone by then, so it must never be dereferenced, and I will say so in a comment. Accept mode and file mode are different enum types, so I store them together as a `std::pair<int, int>` and check them against the expected pair with `QVERIFY`. The expected pair is AcceptSave with AnyFile for the Save kind, and AcceptOpen with ExistingFile otherwise. That expression needs a flag for whether the kind is Save, and I need to check that such a flag is in scope in this test or derive it from `kind`.

The checks on runtime folders and leftover top-level widgets stay where they are. Running the test with a deliberately wrong title should now give a clean failure rather than a hang.